The free-format reader mishandles text files that are neither plain LF/CR LF ASCII/Latin-1 nor UTF-8. Files with CR-only line ends, as old Mac editors write them, are not split into lines as they should be. Files saved as UTF-16 ("Unicode" in many Windows editors) are read as raw bytes full of NULs, so the input is silently misread. CR alone should count as a line end. UTF-16 with a byte-order mark should be read as the Latin-1 text it stands for, with a note in the run log. Malformed UTF-16 and files with NUL bytes should stop the run with a clear message.

Today `take_text` skips a UTF-8 byte-order mark and, when the bytes are valid UTF-8, converts them in place to Latin-1 and sets `from_utf8_`. Otherwise it keeps the bytes as they are. `index_lines` looks only for LF and drops a CR before it. So a UTF-16 file passes through as bytes with a NUL in every other position, and a CR-only file is seen as one long line. A single bool can't describe what the reader found any more. I'll replace it with a `TextKind` enum: Latin1, Utf8, Utf16, Utf16NotWellFormed, Utf16Unmarked and NulBytes. `read_from_utf8` becomes a check on that value, and the last three kinds count as refused text that leaves the reader empty.

For UTF-16 I'll detect an FF FE or FE FF mark but not FF FE 00 00, which opens UTF-32 LE. I'll decode in place straight to Latin-1, the same way the UTF-8 path works, rather than going through UTF-8 first. Characters outside Latin-1 become '?', a surrogate pair gives a single '?', and `line_outside_latin1_` records the first line that has one. UTF-16 is not well formed if it has an odd number of bytes or a lone high or low surrogate. If a NUL appears after decoding, the file is still not text.

Without a mark, any NUL byte means the file is unreadable. I want the log to say why, though. If every NUL sits at an even offset, or every one at an odd offset, the file is most likely unmarked UTF-16 of Latin-1 characters, and any other pattern is just binary. Both cases get the same stop message, "Archivo con bytes nulos: guárdelo como texto". The malformed case gets "Archivo en UTF-16 no válido", and a good file gets the note "Archivo en UTF-16: se lee como Latin-1". With `FileText::BytesAsTheyStand`, UTF-16 bytes can't name a path, so the kind stays Utf16 and the text is dropped.

For CR line ends, `index_lines` needs to find whichever of LF or CR comes first and treat CR LF as one line end. Calling memchr for CR on every line would rescan a long stretch of LF-only text over and over. So I'll keep one cursor for the next LF and one for the next CR, and advance each only after the line start passes it. The header comment and the `Line` comment need to mention CR as well.

One test has to change. The unknown-size test reads /proc/self/cmdline, whose arguments are separated by NULs, so it would now be refused. /proc/self/comm holds only the program name and a line end, so `characters_left` should equal its byte count. The old +1 was probably there because cmdline has no final line end.

The tests should cover these cases: CR-only rows for both statements and `first_word`, including blank CR lines. The file-versus-memory test needs a CR LF and a CR alone falling right at the stream's buffer edge, which I'll build from 65535 'x' bytes. The encoding table needs LE and BE UTF-16 with line ends, a euro sign on line 2 and an emoji on line 4, both giving '?', an odd byte count, lone high and low surrogates, a decoded NUL, unmarked UTF-16, scattered NULs, a UTF-16 mark followed by NULs, and UTF-8 with CR line ends. The check moves from `read_from_utf8` to `text_kind`, and it compares `first_line_outside_latin1` whenever a line is expected.